In the rental and borrow pickers, Tab from the search box does not follow the work and can reach Batal before Sisip, so a stray keypress risks cancelling the picker. Tab should run search, its go button, the list, the days (rental only), Sisip, and Batal last.

Neither picker sets a tab order explicitly, so Qt probably follows creation order. In RentalPicker::createControls, cancelButton_ is created before insertButton_, so Tab reaches Batal before Sisip. Reordering the creation calls to fix this would tie focus order to construction order, which is fragile. I would rather state the order once with a small shared helper, ChainTabOrder, which calls QWidget::setTabOrder pair by pair. The desk form needs the same kind of chain, so the helper fits there too. In the rental picker the chain is search_, goButton_, view_, days_, insertButton_, cancelButton_. BorrowPicker needs the same chain without the days field; that file still needs a look.

The test belongs with the other picker tests. It scans a member first, because the pickers are built from the desk and probably expect a member. It then builds each picker and follows TabChain from the "search" child, checking the object names in order: rental gives go, items, days, insert, cancel, and borrow gives go, items, insert, cancel. This pins down both that Sisip comes before Batal and that nothing unexpected slips into the chain.